Typing a class name followed by "::" in the generated search box should list that class's members, but members are currently indexed under the words of "Class::Member". As a result, every shard for a class-name prefix also carries all of that class's members. In a large code base with many classes and shared member names, this bloats the shards. The index also keeps its own copy of every name, page and summary.

What is wanted:
- Class-prefix shards stay small.
- Members are still found by their own name, and through "Class::", or even "Class:" while the user is still typing.
- Building the index costs less memory.

Right now a member's searchable name is "Class::Member", so the word starts of its class lead to it. As a result, every shard keyed by a prefix of "Widget1", from "w" up, has to count every Widget1 member among its items. With hundreds of classes sharing member names, those shards either grow large or split repeatedly just to carry member rows that the user has not asked for yet. `CollectSearchItems` also builds a `SearchItem` with four owned `std::string`s per item. `WriteSearchIndex` then gathers all items, builds the shards and writes them in one job on the run's output queue after the pages.

My plan is to index a member only by the words of its own name. The class gets one extra entry under its folded name plus "::", and that entry's record carries a sixth field: the member list of name, page and short description. The record is written in full only where the "class::" key leads. That is either the unsplit shard holding that key, or the split shard of exactly that key. Everywhere else the class keeps the usual five fields, so the split shards above it ("w", "widget", "widget1") do not repeat the list. I considered keeping the "Class::Member" naming and just tightening the split threshold. That would still leave the member rows duplicated across every prefix shard, so it does not fix the cause.

`BuildSearchIndex` needs to know which members belong to a class. I define them as the member items directly after the class that name it as their owner, which matches collection order. A member that does not follow its class would not be listed, so collection has to keep that order. On the script side, `prepare` has to read `row[5]`, and a new path should expand those rows into member results for a "Class::" query. A trailing lone ":" should count as "::" so results do not vanish mid-typing. The check `item.folded + '::' === prefix` keeps a class from picking up another class's list.

For memory, I make `SearchItem` hold `std::string_view`s into the project's records, which then must outlive the items. To support that, `FirstLine` returns a view into its argument instead of a copy. General topics are the exception. Their short description is the first line after the description is flattened the way its page flattens it, and topic pages flatten descriptions in place. So I take `TopicSummaries` before the pages run, into a vector the caller owns, and pass it to `CollectSearchItems`.

That also moves the writing out of this header. The `ShardSink` overload, `WriteSearchIndex` and the include of run.h go, since `GenerateHTMLFiles` now takes a writer that is built beside the pages (or made on the spot when the setting asks for one) and finished after the list pages with the head and tail. The include of `functional` goes too. The file comment has to describe the new rules for what a shard holds.

The unit tests should build classes, each followed by its members, and keep the texts alive somewhere stable because the items only view them. They should check:
- Walking "widget1::" reaches the Widget1 record with its member list in order.
- No split shard at "w", "widget" or "widget1" carries a member list.
- Plain member words still lead to their members.
- The escaping case still holds.

In the browser test, "shape:" should give the same members as "Shape::", and "shape::ar" should narrow to Area.